The safe content command tests are not reliable. One check builds a vector from iterators taken from two separate calls to events(), which is undefined behaviour. Stored test files get random blob names, so runs are not repeatable. One search case is also looser than it should be. The tests should behave the same on every run and pin down exactly what the search matches.

The stored_file helper gives each file a blob from crypto::random_hex(16). Every run therefore builds a different index. Any test that compares the index on disk, or searches across fields, can depend on those random characters. A short query such as "A2" could match by chance if the blob takes part in matching, and I have not checked whether it does. Deriving the blob from the id as "b" + file.id keeps each blob unique within a fixture and makes it fixed. I prefer that to seeding the generator, because it needs nothing from the crypto code. In the refusal test, `sent` is built from `events().begin()` and `events().end()`. If events() returns by value, those two iterators belong to two different temporaries, which is undefined behaviour. The fix is to copy events() once into a local and slice that copy from `before` to the end.

The search case "A.TEST" is meant to hit the logins whose site address contains that host. Written that way it could also match other text. Using "//A.TEST" ties it to the address form. The expected result, l-Alpha then l-alpha, should still come back in that order, which also checks case-insensitive matching. The login command tests need the same cleanup. Each loop pass there should start with no leftover index or backup file.